When a download, upload or in-place write is running on an SFTP connection over a slow link, everything else the user does on that connection crawls. Opening a folder or the check before a save can take minutes. The server answers requests in order, so each of these requests waits behind the transfer's data requests. The transfer should step aside for these interactive requests and let the replies the user is waiting on come first. Other requests must never stall it for good, and cancelling it must still work while it is stepping aside.

Right now the connection treats every request alike. `send` registers a slot in `m_state.pending` and writes it, and the reader thread resolves slots in the order the server answers. A transfer loop such as `writeFrom` keeps up to `client.window` WRITEs unacknowledged. Because the server answers in order, any listing or stat sent meanwhile lands behind that whole queue. Pacing the transfer to what the link carries keeps the queue short, but it does not let a READDIR that follows an OPENDIR get in ahead of the transfer's next chunk.

So the connection has to know which requests belong to a transfer. Passing a flag through every call from the transfer down to `send` would touch a lot of code. A thread-local scope is cleaner: `SFTPTransferScope`, which nests via a depth counter. `send` records on the slot whether it was sent inside one. The connection counts pending requests that came from outside any scope and stamps the time the last of them was answered. `giveWay` is the check a transfer makes before each request. It returns true if nothing is waiting and the `settle` period has passed. If the transfer still has requests of its own in flight, it returns false so the transfer holds off. If the transfer has nothing in flight, it blocks on a new condition variable under `m_stateMutex`. The settle period exists because one conversation is a chain (OPENDIR, then READDIR), and between those replies the count briefly drops to zero.

The edge cases are where this can go wrong. Waiting is capped at `kGiveWayAtMost` so that a steady stream of other requests can't starve the transfer. The wait wakes regularly to poll cancellation, both the token passed in and the current `SFTPWaitScope`'s, since a write in place passes none. A closed connection (`closedError`) stops the waiting entirely. Every path that takes a slot out of `pending` has to decrement the count: replies, abandonment, and `fail`, which zeroes the count and notifies. That calls for a shared `leftPendingLocked`. The counter is guarded against going below zero.

Tests should cover the following. A request sent inside a scope is not counted. A request sent outside one makes `giveWay` return false when the transfer has requests in flight, and block when it has none, until the reply arrives plus `settle`. The block ends at the cap, on cancellation and on failure. Nested scopes keep a request marked as a transfer's until the outermost scope ends.